The free-space check before a watch firmware update can report the wrong amount, or fail outright, when the watch's mount is not listed where this process can see it. This can block updates or let them start without enough room. The check should ask the watch's file system directly and refuse the update only when space is truly short.

Today updateFirmware builds a QStorageInfo from the firmware folder's absolute path and compares its bytesAvailable against `needed`. `needed` is the sum, over the package sections, of each image size minus the size of the file already on the watch. QStorageInfo resolves the volume through the mount list. When the watch's mount is not listed where this process can see it, the answer probably comes from the wrong volume or reports nothing useful. WatchOperations::update makes the same QStorageInfo call on the first drive.

I'll move both callers onto a helper that calls statvfs on the path itself and returns f_bavail times f_frsize. It returns -1 on failure, so a failed query compares below any positive requirement and ends in the "not enough free disk space" error rather than a silent copy. That fits with the syncfs helpers the class already holds. The QStorageInfo include goes away here and in the operations file. A test should pin down that the helper returns a non-negative value for an existing directory, -1 for a missing path, and that a failed query leads to the error path.